A fresh analysis puts the user's earlier check marks and notes into backups, but it overwrites any backup that is already there, so after two fresh analyses in a row the older ticks and notes are lost. Empty files still get a backup. An earlier analysis is also refused whenever the report or GML file is newer than its files, which happens with any copied folder. Every earlier tick and note should survive in a backup named in the memo. A newer input should be mentioned with the offer rather than blocking it. An interrupted run or a full disk must never leave the user's files half-lost or half-written.

Today a fresh analysis moves r.spr and r.not to the fixed names r.spr.bak and r.not.bak and replaces whatever sits there. The test case "marks and notes, answer Nie" even starts with old backups in place, which shows this. A second fresh analysis therefore destroys the ticks of the first. I want the backup name to count upward: r.spr.bak first, then r.spr.2.bak, r.spr.3.bak and so on, taking the first name that nothing occupies. A folder sitting at r.spr.bak counts as occupied and must stay untouched, so the next free name is used. The memo already lists the backups ("Kopie zapasowe poprzednich znaczników i notatnika: …", or the singular forms), so it simply has to list the names actually chosen. An empty marks or notes file holds nothing worth keeping. It is deleted with no backup and no memo line. When both are empty, the second memo line is just "Odczyt pliku GML ... czekaj".

The order of the steps matters too. If the marks and notepad leave their names while the report cache, listing and ranges still exist, a run killed in between leaves a complete-looking earlier analysis with its ticks and notes gone. The next start would offer it, and the user would accept an analysis that has silently lost their work. So the earlier analysis must stop counting first: the report cache goes, and only then do the user files move. I'll pin this order down with inotify, watching IN_DELETE and IN_MOVED_FROM on the folder and checking that r.dat leaves before r.spr and r.not.

For reuse, EarlierAnalysisFits currently refuses whenever the listing, cache or ranges file is older than the report or the GML file. Copying a folder gives the files new times in any order, so a perfectly good analysis becomes "stale" and the fresh path runs, which moves the user's marks aside. I'd rather keep completeness as the only gate: the three files exist and the listing reaches LastRangeEnd. Timestamps only produce a line above the question. I'll compare each input against the oldest of the three stamps, counting it only when its time is strictly later. I'll name one file with "Plik … jest nowszy niż pliki poprzedniej analizy." and two with "Pliki … i … są nowsze …", then add "\r\r" and the usual question. A newer GML file next to a listing that is cut short must still not be offered. The header comment for FAnalizaClick needs rewording to match.

Writing the notepad in place, when the folder is read-only and no temporary file can be created, probably overwrites bytes directly today. A full disk in the middle would then leave a mix of old and new text. The fix belongs in the platform layer. OpenForWriting should record the file's size. A Reserve step should use fallocate with FALLOC_FL_KEEP_SIZE so that a longer text fails before any old byte changes. If fallocate is unsupported, I'll let the write go ahead. The writes themselves go through WriteAt with pwrite. A text no longer than the old one needs no new blocks and should still go through. The truncation handling for that case still needs a look.

Testing this needs a real full disk. I'll mount a 256k tmpfs in a private mount namespace, fill it, and expect FileCreateError, with the old bytes left intact and a shorter text written afterwards. Where mounting is not allowed, the test is skipped. A second test works everywhere: a forked child sets RLIMIT_FSIZE to 100 KB, ignores SIGXFSZ and writes about 200 KB. It must fail and leave the old 700-line notes whole. On the analysis side, a loop of three fresh analyses parses the memo's backup names. It checks that each name appears exactly once and holds that round's ticks or notes, and that the names run up to .3.bak. The Folder helper's Put has to create parent directories so a folder can stand at a backup name.